The schema class names and parser messages come from a text table owned by the NXRM parser layer. Schema entities such as NXSchema_Meta_VersionedObject therefore depend on the parser's text header just to return their class name. These strings should live in a shared base-level table. Every consumer should read them from there, and the names they produce must stay identical.

Right now NXSchema_Meta_VersionedObject::NXClassName returns NXRM_OMTexts::Meta_VersionedObject, and the file includes NXRM_OMTexts.hxx only for that constant. The same pattern repeats across the other meta entities: Oset, OldHashSet, the OptIntValue, OptBoolValue, OptByteValue, OptDoubleValue(s) and OptAttValue family. The parser test uses the table too, for ClassPrefix, SubObjectClass and MissingSuperclassDriver. I want one home for these texts at the NXBase level, NXBase_HiddenTexts, and each consumer swaps its include and qualifier. I'm not keeping a forwarding alias in the old header, because two names for the same constants would invite drift.

The NXRM_ParserHelper include stays, since DriverParse still needs it. Every member name has to exist in the new table with identical contents. Any change to the strings would break how stored classes are matched by name. Other users of the old header probably exist and still need a look. The existing parser tests build class records through Stored(...) from the new constants. A test should confirm that NXClassName still matches the stored name, so the drivers are still found.